The plugin window's title has the version "1.1f" hardcoded in the window-creation code. Whenever the version changes, this string has to be updated by hand and can fall out of step with the rest of the build. The title should always show the project's current version automatically.

Init registers the window class and then calls CreateWindowExA with a literal title of "ZARir 1.1f". It is the only place in this file where the version appears. Nothing ties it to whatever else in the project reports the version, so a release bump can easily leave the title stale. I want one shared header, plugin/version.h, that defines the version as a string macro, VIS_KT_VERSION. This file can then build the title from "ZARir " followed by that macro.

I'm choosing a preprocessor string macro over a const char* variable because adjacent string literals concatenate at compile time. The title stays a single literal passed straight to CreateWindowExA, with no runtime formatting and no buffer. For that to work, the macro must expand to a narrow string literal, not a number or a wide string. Other places that embed the version, probably the module description and resource files, still need a look so they use the same header. A quick check is that the built window title reads "ZARir " plus the header's value.